The type describing each row of the option table is called a "spec", which reads as if it were a separate specification rather than one entry of kOptionTable. Comments such as "The field spec names in the two records" read awkwardly. Rename the row type and its parameters so the code says what they are, with no change in behaviour.

Each row of kOptionTable holds a key, a low..high range, a StoredRule and one member pointer into either DiagramOptions or OutputOptions. OptionValue follows whichever pointer is set to reach the field. OptionDefault reads that field from freshly built records. StoredOptionValue applies the row's rule: Clamp keeps the value within low..high, and OneOnly keeps 1 and turns anything else into 0. Calling the type OptionSpec, and the variables spec, suggests a description that lives apart from the table, yet every use iterates the table or looks up a row with the consteval Option. I am renaming the struct to OptionEntry and the parameters to entry. I am not keeping a type alias under the old name, because two names for one thing is the confusion I want to remove.

The logic stays exactly as it is; only names move. The rename has to reach several places: the header declarations and their comment, Option's loop, the load and save loops in the settings code, the Spin struct in the dialog, OptionArgument on the command line, and the option-table tests. No new test is needed. The existing tests for stored rules and for the one-row-per-field mapping should pass with only their names updated, and that confirms nothing else has shifted.